Every file dialog (save, open, sound player, recording) starts in the program's own run folder. That is rarely where the user keeps documents. Dialogs should open in the folder of the document last opened or saved. If no such folder exists, they should open in the user's documents folder, and never in the program directory.

Right now saveToChosenFile sets the dialog's directory to s.places.runDir. The open routine, the player window and the recorder do the same. Each of these dialogs drops users into the run folder. I'll put the choice in one place on AppState, dialogFolder(), so the four dialogs can't drift apart. It uses a lastDocument path: it returns that path's folder if the folder still exists as a directory, otherwise places.documentsDir, and the home path if that is empty. A folder that has since been deleted is the edge case, and the isDir check covers it.

In this file, writeText records lastDocument only when files::write reports ok. A failed save leaves the previous folder alone, which matches the rule that nothing counts as saved on failure. The opening side needs the same update when a document is loaded. Tests should check the fallback order, and that a failed write doesn't move the folder.